During a search sweep, scoring a teacher whose timetable has changed still recounts gaps, forbidden hours and unwanted hours across the whole week. A move usually touches only one or two days, so most of that counting is wasted, and it happens for every teacher at every evaluation. The per-teacher cache also reserves room for the maximum possible number of teachers up front, whatever the timetable really has. I want these scores to cost work only for the days that actually changed, with the cache sized to the teachers in use. The results must stay exactly the same.

ValorarProfeGuardado keeps one ValorGuardado per teacher plus a copy of that teacher's occupancy in a separate vector. On first use it sizes both to MaxProfes, the second at MaxProfes times NumCeldasSemana ints. When the sweep number, MinSesProf and the copied cells all match, it returns the stored value. On any difference it calls ValorarProfe, which runs ContarHuecos over the whole week and then works out the special conditions and the minimum-sessions check. So a single moved session makes the next question pay for a full week's gap count, even though gaps on one day depend only on that day's cells.

My plan is to keep per-day gap counts in the cached entry and, within the same sweep, recount only the days whose cells differ from the stored copy. I will compare each day's block of 2 * NumHoras cells, mark the changed ones, and pass that mask to ContarHuecosPorDia, which fills the per-day huecos, prohibidas and indeseadas arrays for the marked days only. The teacher's totals are then the sums over the first NumDias days. I could instead try to adjust the totals by the difference between the old and new values of the changed days, but storing the per-day counts is simpler and avoids any drift.

The special-condition count and the minimum-sessions flag are not per day in any obvious way, so I will not try to split them. I will move them into ValorarEspeciales, which both ValorarProfe and the cached path call, so the two paths compute them the same way. For storage I will use TablaBarrido, as the ring, mask and subject caches elsewhere now do. Each entry holds its own occupancy copy and day arrays, and the size is tied to min(NumProfes, MaxProfes) instead of MaxProfes. When Entrada returns null, probably outside a sweep or beyond the teachers in use, I fall back to ValorarProfe. That replaces the old barrido == 0 and t >= MaxProfes checks, and I still need to confirm in TablaBarrido that this is what a null entry means.

Edge cases matter here. If the entry's sweep or MinSesProf differs, the stored copy and day counts are stale, so every day has to be marked. A new entry also has uninitialised occupancy, and I need to check that its sweep number can never match a live one. Days at or beyond NumDias are always marked and never summed. The loops cap at 7 to fit the arrays. The occupancy copy still covers only min(CeldasEnUso(), NumCeldasSemana) cells, while the day comparison reads whole days, so I need to check that CeldasEnUso covers NumDias days of 2 * NumHoras cells. If it does not, part of a day would be compared against cells that were never copied.

When VerificarCachesBusqueda is on, I will also run the full ValorarProfe and pass the comparison of the three gap totals to ComprobarCache. That way any error in the per-day reuse shows up in FallosCachesBusqueda rather than as a quietly wrong score. It only needs to compare the gap counts, because the special conditions are computed the same way on both paths.

A test should run a search with verification on and check that FallosCachesBusqueda stays at zero. It should cover moves confined to one day, moves across two days, a teacher asked about again with unchanged cells, the start of a new sweep, and a change of MinSesProf in the middle of the search. It should also check that a teacher index beyond those in use still gets a correct value through the fallback.